Several search and report pages each carry their own copy of the same close bookkeeping. There is a fechado_ guard, a closeEvent override that calls FormClose, and a destructor that calls FormClose again. The Caixa Ouro page is one of them. The copies drift and are easy to get wrong in new pages. The wanted result is one shared place that saves a page's state exactly once, whether the page is closed or destroyed.

Today TFpesqcaixaouro derives from QWidget. Its closeEvent calls FormClose, and its destructor also calls FormClose. FormClose relies on a fechado_ flag so it runs only once, then writes dtinicio and dtfinal, and possibly more, into the user's ini file under Secao. The same pattern appears in TFpesqConta, TFpesqcontaapagada, TFESTATISCACLIENTE, TFExtratoConjunto, TFpesquisaentradaouro, Tfrmpesqopsliquidacao and TFrmPesqOP. In each except TFpesqcontaapagada, whose closeEvent passes on to QDialog::closeEvent, only the body of FormClose differs. I will move the guard and the close hook into a shared base class, PaginaFechavel. Each page then inherits from it, drops its closeEvent and fechado_, and calls fechaPagina() in its destructor. That base probably handles closeEvent and calls the page's FormClose once. I need to check how it dispatches. Inside the destructor the derived override is still reachable, because fechaPagina runs from the derived destructor before the base part is torn down.

TFpesqcontaapagada was a QDialog, so the base class may need to serve that case too, and this still needs a look. TFExtratoConjunto keeps its own mostrado_ check, which is separate from the once-only guard. The headers must drop fechado_ and the closeEvent declarations. A test should close a page and then destroy it, and confirm the ini values are written once and that FormClose is not called again.